The quintic spline solvers, regular and periodic, are locked inside this file's private helpers. They work on whole std::vector rows through 1-based wrappers. The multi-dimensional spline builders that now solve many grid lines in one pass need exactly the same quintic arithmetic, along with the periodic closure, the nested differences and the 1/h scaling. Today they would have to copy it, and two copies of these recurrences would drift apart. I want one shared quintic implementation that every caller uses. The existing entry points must keep their interface and give the same coefficients as now.

Today spl_five_reg and spl_five_per each hold the full quintic algorithm. Both split the operator (1, 26, 66, 26, 1) into the tridiagonal sweeps (1, p, 1) and (1, q, 1). The regular one sets its end conditions from the quintic through six end samples, using e_mid and f_mid, and extrapolates the last pieces. The periodic one runs the two sweeps with zero ends and then applies close_periodic with the quintic rho and sigma pairs. Both then recover d, c, b and f and call scale_rows. Every helper they use lives in this file's anonymous namespace: diff2, diff3, diff4, cyclic_index, close_periodic, scale_rows and the quintic constants. They all go through one_based wrappers over std::vector and samples wrappers over the sample span. None of that can be reached from outside the file.

The batched line solvers in the other builders need to run these kernels on raw strided buffers, one line at a time. They cannot use a vector-owning interface, because they supply their own workspace. So I will move the quintic algorithms, the helpers and the constants into spline_solver_kernels.h under namespace spline_solver. The kernels take plain pointers: a row array, the samples, and the gamma, y and alpha scratch. spl_five_reg and spl_five_per become thin wrappers. They still call require_points, with a minimum of 6 points for the regular case and 2 for the periodic case. They still allocate the rows and the scratch through make_rows, and then pass pointers to quintic_regular or quintic_periodic. The kernel does the 1/h scaling itself, so the wrappers no longer call scale_rows afterwards. The sample span is renamed from a_in to a, because the samples wrapper is no longer needed there.

The quartic solvers stay in this file, but they now take their shared pieces from the kernels. spl_four_per calls spline_solver::close_periodic on z_vec.data() and keeps its own quartic_rho and quartic_sigma, since only the quintic roots move. The local scale_rows shrinks to a four-row adapter over spline_solver::scale_rows, which now takes n and a row-pointer array. The old initializer_list form depended on each vector's size, and that does not carry over to raw pointers. I considered leaving the quartic code untouched and moving only the quintic one. That would leave a second close_periodic and a second scale_rows behind, which is the duplication this work is meant to remove.

Some edge cases need care. The periodic code reads samples past n through cyclic_index, which reduces any index above n by multiples of n - 1. The moved copy has to keep that exact mapping, because it also covers the smallest periodic n, where indices wrap more than once. The closure's denominator is built from 1 - rho^(n-1) and must also be copied unchanged. I must watch the argument order in the new calls: gamma comes before y and y before alpha, which differs from the order of the old local declarations. Swapping these by mistake would compile without complaint.

The other users still need a look once the kernels exist. The 2D, 3D and VMEC builders now go through solve_spline_lines, which probably dispatches to these kernels by order and periodicity. Whatever else includes the old helpers by name also needs checking. The using-declarations keep the remaining code in this file readable without qualifying every call.

Tests should pin down that spl_five_reg and spl_five_per return the same coefficients as before, bit for bit, for both regular and periodic data. That should hold at the minimum point counts and at several larger n, and for a step h other than 1, so the scaling is covered. The quartic periodic output should also stay identical, since it now uses the shared closure. The existing error messages for too few points should still come from require_points.